The switch in TPackageCheck::Reason puts each case label and its action on one line, and the error-code comments in the header are padded to a column wider than they need. Other files have long lines, one-line case bodies and odd include order too. So the code does not match the style the project's formatter produces. That means any later edit to these files brings in unrelated whitespace churn. The sources should be brought into the formatter's layout, with case bodies on their own lines, long expressions wrapped and comments aligned tightly. Behaviour and message text must stay the same.

Today Reason() switches on error and handles the cases in two ways. For None through BadRecordCount it returns a fixed sentence straight away. For RecordHeaderCut through CommandTooLong it sets what and breaks, so the code after the switch can build the final message, probably with the record position. TrailingBytes returns a message with the byte offset in it. Every case but TrailingBytes sits on one line, with the label and statement side by side. That is a layout the formatter the project is moving to does not keep. I want each label on its own line, followed by an indented return, or by an indented assignment and break.

This is purely a layout pass. I will not touch the string text, the order of the cases, or which cases return early and which fall through to the code after the switch. A tempting extra would be to replace the what/break cases with a lookup table or to merge the early returns. I will leave that alone, because it mixes a real refactor into a formatting change and makes the review harder. The TrailingBytes case already fits the target layout, so it stays as it is. In the same pass I will tighten the comment column on the TPackageError enumerators. I will also wrap over-long lines in the package test, in the CGI family's WriteNetwork, and in FromHttp. In the test I will move the upgrade/UpgradePackage.h include into sorted order beside discovery/DevInfo.h. I will split the one-line switch cases in ReadDdnsAccount and FromCgi the same way as here.

No new test is needed. The existing Package tests, such as DamagedPackagesAreRefusedWithTheRecordAtFault, should pass unchanged, since they check the errors and record positions for damaged packages. Running the formatter again afterwards should leave these files untouched.